When the art source file defines the same material or model name twice, both rows are accepted silently and it is unclear which one wins. A second definition of a name should be reported as a bad line naming the duplicate, so authoring mistakes surface instead of producing confusing output.

ReadArt parses each "material" and "model" row, validates it, reports bad ones through Bad(out, file, line, ...) and skips them with continue. Rows that pass validation are pushed straight into s.materials or s.models. Nothing checks whether the name is already taken, so a duplicate row lands next to the first one, and later lookups probably pick one arbitrarily. The other changed file now writes shared "tint_" PNGs per colour and checks out.Packages() before adding one, which suggests the build is getting stricter about names in the package. Duplicate material names would then probably collide downstream.

The Sources class already has FindMaterial and FindModel, so I use them as a guard after the row's own checks. On a duplicate I report "material \"name\" is defined twice" or the model equivalent and continue. The first definition wins and later ones are rejected. A row that is both malformed and duplicated reports only the format error. Tests should cover a duplicate material, a duplicate model, and the case where a material and a model share a name, which stays allowed.